Copying part of one image onto another is handled by two helpers. One copies device pixels directly when the resolutions match. The other scales smoothly when the source was drawn for a different screen. Both work out the same logical rectangle on the target: the part clipped to the source, moved to its place, clipped to the target, plus the offset back to the source pixel. That geometry is written out twice. A fix to one copy can easily miss the other, and the two paths could then disagree about what area a copy covers. I want it computed in one place, with no change in behaviour.

Today `deviceCopy` and `putScaled` both start with the same four steps. They intersect `part` with `logicalRect(src)` and stop if that is empty. They compute `origin` as `at` plus the part's offset into the clipped `from`. They intersect `QRect(origin, from.size())` with `logicalRect(img)` and stop if that is empty. Finally they take `shift = from.topLeft() - origin`. After that the two diverge. `deviceCopy` maps the area to device pixels with the target's ratio, clips to `img.rect()`, and places the source start at its own device edge. `putScaled` translates the area by the shift and draws it with `SmoothPixmapTransform`, scaling the source rectangle by the source's `devicePixelRatio`.

The cleanest fix is a small helper in the anonymous namespace. It returns the clipped logical area and the target-to-source shift as a pair, or nothing when either clip comes out empty. Both callers then return early on nothing, just as they do now. An optional of a small struct matches the style `deviceCopy` already uses with `DeviceCopy`. I also considered having `putScaled` call `deviceCopy` and derive its rectangles from that. That would be wrong: `deviceCopy` works in the target's device pixels and clips against `src.rect()` at the target's ratio. The scaled path needs the logical rectangle before any ratio is applied. So the shared piece has to stop at the logical level, before either path brings in a ratio.

The edge cases are the two early exits. A part entirely outside the source, or one landing entirely off the target, must still copy nothing in both paths. A part starting at negative coordinates must still shift `origin` by `from.topLeft() - part.topLeft()` so that the copied pixels stay aligned. The shift has to be taken from the unclipped `origin`, not from the area after clipping to the target; otherwise clipping on the left or top would move the source. `deviceCopy` keeps its device-level checks and its correction `d.topLeft() - toDevice(area, r).topLeft()` unchanged. It just reads `area` and `shift` from the result.

Nothing outside these helpers should need to change, since the signatures of `deviceCopy` and `putScaled` stay the same. Tests should pin down several cases with both matching and differing ratios: a part partly outside the source, a destination partly off the top-left of the target, and a fully off-target copy that leaves the image untouched. For each, the same pixels should land in the same places as before.